Test kits and the database helper report why they are not ready through a method named skipReason. Every gtest SetUp repeats the same readiness-check-and-skip pair. The benchmarks also skip with that reason. The accessor should have a name that fits its use outside skipping, and the benchmarks in this file should keep reporting the same message.

In this benchmark file, BM_InitializeTwelvePackages and BM_CallByName build a BenchInstallation. When bench.Db.ready() is false, they pass qPrintable(bench.Db.skipReason()) to state.SkipWithError and return. The accessor is being renamed to problem(), since the text describes what went wrong and is not only a reason to skip. Every caller therefore has to follow, or the build breaks. The gtest fixtures move to a shared KO_REQUIRE_READY macro in koTestReady.h.

I am not using that macro here. It is for gtest SetUp, probably because it wraps GTEST_SKIP, and benchmarks must call state.SkipWithError and then return from the function themselves. So here I only rename the call and leave the control flow as it is. The other benchmark files, the makeHost helper and the restructure/rights benchmarks, need the same rename. I should also search for any remaining skipReason callers. The check that matters is that everything compiles and that an unready database still skips the benchmark with the same message text.